Every fuzz corpus seed generator (the SPE, JPEG and PNG ones) repeats the same code to check its one argument, the corpus folder, and to write each seed file, along with its own error messages. Keeping these copies in step is tedious, and they can drift apart. The generators should share this behaviour and keep the same exit codes.

In this generator, main checks that argc is 2. If not, it prints "usage: %s <corpus folder>" and returns 2. Otherwise it builds a QDir from argv[1]. For each seed it opens a QFile under that folder named after the seed with ".spe" added. It writes the builder's bytes and, if the open fails or the write comes up short, prints "cannot write …" and returns 1. The JPEG and PNG generators repeat this almost line for line, so I'm moving both pieces into a shared SeedFiles.h. SeedFolder(argc, argv) returns an optional QDir, and WriteSeed(folder, name, bytes) returns a bool. I'm not adding a base class or a callback-driven driver, because each generator builds its seeds differently: the JPEG one puts a prefix byte on each seed, the PNG one uses bare names with no extension.

The exit codes have to stay 2 for bad usage and 1 for a failed write. That means the helpers must print their own diagnostics, since the callers now just return. Whether SeedFolder and WriteSeed keep the exact old message texts, including the short-write check, is something to confirm in the header. A quick test should run each generator with no argument and with an unwritable folder, check the exit codes, and check that a normal run still writes every seed with the same names and bytes.